In Vegas scoring, the statistics file is rewritten after every step that changes the running Vegas total, not only at deals and at a deal's first step. That is needless disk traffic. The total should instead be saved with the statistics whenever a new deal starts, and once more when the program closes, so nothing is lost.

Today TfrmMain::StepRecorded saves the statistics when a step is the deal's first, and also whenever the score mode is Vegas and play_->Score().VegasTotal() differs from statistics_->Data().Vegas(). That second branch exists only so that a total changed since the last deal survives if the program ends before the next deal. The cost is that every card brought home in Vegas triggers a full write. I could throttle that branch, but the only real need is to persist on exit. So I keep StepRecorded for the first-step count alone and override closeEvent on the main window to call SaveStatistics before handing off to QMainWindow::closeEvent. DealStarted already saves, which covers each deal. The header needs the override declared. SaveStatistics probably has to cope with statistics_ being absent, because closeEvent calls it without a check. That still needs a look.

The test should fix the new timing. Triggering Vegas1 deals again, so the file shows -52. Setting the total to -42 directly through Score().SetVegasTotal leaves the file at -52, because nothing writes mid-deal. Closing the window should then leave -42 on disk.